Converting a large property-list array to Qt values slows down sharply as the array grows, because the cost rises faster than the number of items. A big but otherwise acceptable array can use up the parse's time budget and give no value at all. Conversion should take time linear in the array's size, with results and depth limits unchanged.

Right now the PLIST_ARRAY case in convert reads plist_array_get_size and then asks for each item with plist_array_get_item(node, i). According to the comment I'm about to write, libplist walks its list from the start on every indexed lookup. That makes each lookup linear and the whole conversion quadratic in the number of items. The header promises conversion within the same limits, and a large flat array can eat the time limit that way. libplist has an array iterator, plist_array_new_iter with plist_array_next_item, which moves forward one item per call. I'll put the array case in its own arrayValue function, next to the existing dictionaryValue, and loop until the next item comes back null.

The iterator is allocated and has to be freed on every exit. That includes the early std::nullopt return when a nested convert fails, so I'll hold it in a unique_ptr that uses std::free. Before relying on that, I should check that std::free is the right way to release libplist's iterator and that <memory> and <cstdlib> are included. Depth still goes up by one for each item, and order and failure handling don't change. A test should check that an empty array still converts to an empty list and that nested arrays keep their order. It should also check that a very large flat array converts well within the time limit and that one bad item still fails the whole conversion. I'll also update the namespace comment to say the conversion runs in linear time.